MainFrame always hands its parts the program-wide services, so a test that builds a frame cannot give it its own texts, message boxes or file dialogs. The frame should take its services from whoever builds it. Tests can then supply their own without reaching the real program's.

Right now MainFrame::Services() is defined out of line and just returns ProgramServices(). Whatever builds a frame, whether TMainForm or a test fixture, ends up with the global services. A test of the bars or other parts therefore cannot put in its own WindowServices. I could override or swap the global, but handing the frame a const WindowServices& at construction is simpler and shows the dependency plainly. The frame keeps a reference, like it does for the window and the menus. Services() then returns that reference inline, and the out-of-line definition goes away.

Every construction site now has to pass services. TMainForm passes its own Services(). The test fixtures in this file pass ProgramServices() for the moment, so their behaviour should stay the same. The frame stores a reference, so ProgramServices() probably has to return something that outlives the frame, and I still need to check that. A test should confirm that a frame built with given services returns exactly those from Services().